The controller code (clsOrder and its helpers) still depends on the concrete bill window, and its shared guards header names that window for a totals-on-exit helper. The controller should reach the window only through its form interface, so that layer no longer depends on the window.

Today the guards header holds two kinds of thing. One is the generic ValueGuard/FlagGuard that restores painting and event flags. The other is TotalsOnExit, which forward-declares BillWindow and, in its out-of-line destructor, rewrites the shown bill's totals on every exit from a command. The controller sources are switching from BillWindow to BillForm and dropping the window header. With that switch, a guard that needs BillWindow does not belong in a header the controller includes. Writing totals is window-command behaviour, not a general switch-restorer.

So I take TotalsOnExit and the BillWindow forward declaration out of this header and trim the header comment to the flag-restoring purpose only. The window header still forward-declares TotalsOnExit, so the class probably moves to the window side. Its destructor definition, and whatever includes it, needs to move with it. Every use of TotalsOnExit needs checking so it still resolves. A build of the controller files without the window header pins the separation down. A check that window commands still refresh the totals row after they change lines guards the behaviour.